In the line-wrapping code, two single-statement ifs, the early break and the fallback to cutting a word at the room width, have no braces. Other parts of the project are being brought to one brace style. These two should match it, and wrapping behaviour must stay exactly as it is.

In `wrap_lines`, two single-statement ifs are written without braces. One breaks out of the piece loop when, on a continuation, the rest is empty once leading blanks are skipped. The other sets `cut` to `room` when `rfind` finds no blank, or finds one at or before `text_start`. Nothing is broken here. The aim is consistency: other parts of the project are getting braces on their single-line ifs and loops, and these two are the only brace-less bodies in this part of the function. Braces also stop a future line being added under an if that silently falls outside it.

I only add braces. No condition, bound or order of statements changes. I leave the logic alone and do not fold in other edits, such as switching the room arithmetic to characters instead of bytes. That would be a separate change to the wrapping rule. Existing wrapping tests should pass unchanged, and no new test is needed for a change that is only layout.